Closing the main window while the engine is busy always asks "Há uma liberação de pedidos em andamento…", even when what runs is only a simulation of the release or just a search. A simulation writes nothing, so the question misleads there, and a search should not need a question at all. The question should match what is running, and for a real release it should also say what happens to the orders already released and to the rest.

Today closeEvent ignores the event, returns if sessao_.fechando is already set, and otherwise asks one fixed question about a release before setting fechando and calling sessao_.motor.solicitarParada(). It probably reaches that point whenever execucaoEmAndamento() is true, which covers both the manual and automatic tabs and does not tell a search from a release or a simulation. The manual page only offers liberando(), a boolean that lumps release and simulation together, so the window cannot pick the right words. I am replacing it on TTelaExecucaoManual with trabalho(), returning an enum with nenhum, liberacao and simulacao, so the window can ask in the words of what is running.

I put the choice in a private helper, perguntaAoFechar(), declared in the window's header. It returns the simulation wording, which says the simulation records nothing, when the manual page is simulating. It returns the release wording when something runs and it is either a manual release or an automatic run, since the automatic tab only ever releases. In that wording it adds that orders already released stay released and the others stay pending for the next release. Otherwise it returns an empty string, and closeEvent then skips the question and goes straight on to closing, the same as after a yes. The existing test for closing during a release must expect the longer text. New tests should check the simulation text and that a close during a bare search shows no question.